The in-process hostile-input tests cover only flows, PNG and OpenEXR files. The OBJ importer, the plug-in's comma-separated and text file tools, and the `param` tables handed to the plug-in's parameter types get no mutated input. Running out of memory while a scene's OBJ text is made, or inside a flow outside a request, is also untested. Each of these readers should, for every mutated input, either give a result within bounded memory or fail with a message naming the file, or the line and column. No partial output file should be left behind.

The fuzz file already has the pieces I need. It seeds `Random`, has mutators such as FlipBytes, InsertNuls, Splice, ShuffleLines and LongLine, and has a `Case` holding a name and data. A global `g_Largest` records the biggest single allocation and `g_FailAbove` forces allocations above a size to fail. `ExpectNoFaults` currently requires at least 1000 cases. The new readers have fewer seed files, so I give it a `minimum` parameter that defaults to 1000. The existing flow and image tests are unaffected.

Text formats need mutations that byte flips rarely reach. I add two. One swaps a token for an extreme one: huge integers, values just past 32-bit bounds, nan, inf, denormals, and OBJ corner triples with absurd indices. The other lengthens a line of the file with pieces of that line itself, or with filler, so we get faces with thousands of corners or rows with thousands of cells. `AddTextCases` cuts the text at every line boundary and then applies one to three random mutators per case. A small `ReaderFuzz` fixture collects faults and keeps each failing case. It also judges memory as a multiple of the case size plus 1 MiB: 32 times for files, 64 times for tables, since a table becomes nested values.

For OBJ, most cases go straight through `ParseObjText`. I then build the geometry through `CreateGeometryTagList` and text it, so index checks that are only reached at build time are exercised too. Every fourth case goes through Import3D from a real file. Some of those point at a FIFO or `/dev/zero`, to check that the importer refuses non-regular files rather than blocking or reading forever. A `WatchedFifo` lets me assert afterwards that nothing blocked. A failure must begin with the file name and a colon.

For the plug-in, the comma-separated and text files go through `KEffectDataLoaderCreate` in both directions and through `KEffectTextFromFile` in each format, with loop and time varied. Any `stepFailure` must contain the path. The parameter types need the plug-in binary. I load it from `TALVIX_BIN` and skip the test when that is unset. The seed tables come from the example flows' `param` statements plus what each type saves of its default value. Tables are single lines, so cutting at line boundaries does little, and I also cut at braces, at most 40 of them. A parse failure must start with "line ". Types may throw on odd values, but a `bad_alloc` counts as a fault.

Two deterministic tests cover memory exhaustion. The first builds a 20000-vertex scene and caps allocations at 256 KiB. `WriteSceneFile` must then fail for both .obj and .txt with the exact "out of memory while making the text of the scene; nothing was written" message, no file may exist under that name, and writing must succeed once the cap is lifted. The second runs flows through `FlowSession`. One case prints a 400000-character file name, the other renders a scaled import whose source file is under 256 KiB but whose OBJ text is larger. The error must name the flow file and the statement's line, and an earlier render to bg.txt must not have been written. The folder must hold only points.obj afterwards.

This probably relies on the writers building text fully before opening the file, and on a flow run deferring its writes. If either is not true today, those paths will need changing alongside this work. I still need to check that.